The validator reports a module whose output changes with the host's block size as a plain PASS, with the difference tucked into a parenthesis. Users can easily miss that the block size is audible in that module. The run should make this clearly visible as a warning and give the reason, yet still not count it as a failure.

Today the block-size case in makeCases writes a note such as "differs from 512-frame blocks by up to …" and adds the percentage of the peak. runCase then prints "PASS" with that note in parentheses. The only verdicts that cross the pipe from the child are 'P' and 'F'. A plug-in may lawfully apply settings at block starts, so failing here would be wrong. But a bare PASS hides a real, audible behaviour. I want a third outcome that still counts as passed but prints WARN. I don't want to change the CaseBody signature for every case. Instead I'll mark the note with a leading prefix, warningMark. The child then sends 'W' with the prefix stripped, and the parent treats 'W' as passed, and also as warned for the label it prints. Only a note that begins with the mark triggers this, so notes from other cases keep their current PASS label.

The warning text should say why: the output depends on where blocks start. The test already checks for the "parameters at NaN then back" PASS line. It should now also check two things in r.output. The first is that the line begins "WARN  block size 1  (differs from 512-frame blocks by up to". The second is that the reason phrase "the output depends on where blocks start" appears. The existing assertion that the last line's count is at least 30 stays. A warned case still returns passed, so it probably still counts toward that total.